The same index-bounds check and face-building helper are copied into several mesh source files, each in its own anonymous namespace. Any fix or change has to be made in every copy. I want one shared definition that every mesh file uses, with no change to behaviour.

Right now the mesh core file and at least two mesh-editing files each keep a private `inRange`. Two of these files also keep a private `makeFace`. The `inRange` copies are the same check: the index is non-negative and, cast to size_t, less than the count. The `makeFace` copies build a MeshFace from corner indices and a material slot and leave uvIndices empty. Nothing stops the copies from drifting apart, and a new edit file would just copy them a fourth time.

I am putting the check in the mesh header as an inline function, `isIndexInRange`, because it is small and called in hot loops. `makeMeshFace` gets a declaration in the header and a single definition next to the MeshData operators. The new names avoid clashing with other helpers that might exist. Every call site changes to the new names, and the private copies go away. Other files may still have their own copies, so I should grep for `inRange` and `makeFace` to check. Existing mesh tests should pass unchanged. A small test can pin negative indices, the exact bound `count`, and the empty uvIndices on a built face.